Endpoint resolution puts the region straight into the host name, so a region such as "evil.example/x", "x:1@h" or one containing a line break can point the request at a different host. Such regions should be rejected with a clear error, unless an explicit endpoint is supplied.

Today resolution checks only that the region is present; an empty one gives "RegionId is empty, please set a valid RegionId". Otherwise the region is pasted into a host like "ryl-oxt-vpc.xx-north-9.quvane.cloud" with no look at its characters. Slashes, colons, '@' or line breaks then change where the request goes. I would use an allowlist (lower-case letters, digits and '-') rather than hunting for bad characters, since a blocklist is easy to leave incomplete. Upper-case letters fail too: lower-casing them quietly would hide a caller's mistake.

The error should name the region in quotes, so control characters need to print as '?' to keep the message on one line. The check applies only when the region is actually used to build a host. A case with an explicit endpoint such as "my.host" and region "Any.Thing" must still resolve to "my.host". The tests should pin the exact messages for a slash, a port with '@', a line break and upper case, plus that endpoint case.